Several test files each carry their own copy of the same process plumbing. They fork a child, redirect its standard error and output to temp files or pipes, wait for it, and collect its exit status and output. The app launch tests hand-roll this with mkstemp, dup2, waitpid and a small result struct. The package-file tests and the probe tests have their own variants. These copies drift apart and make every test file heavier than it needs to be. The launch tests should use the shared child-running support the other test files rely on, with the assertions unchanged.

Today the launch test file defines an Outcome struct holding a status, the error text and the output text. It also defines readAndRemove, makeTempFile and launchInChild. launchInChild makes two temp files under the gtest TempDir and flushes cout and cerr before forking. The child dup2s the files onto stderr and stdout, sets or unsets QUERN_DEBUG, calls app::launch with std::nothrow, flushes, and _exits with the result. The parent closes its copies, waits, and records WEXITSTATUS, or -1 when the child did not exit normally. It then reads and unlinks both files. None of this is about launching the app. It is generic plumbing that needs fcntl.h, sys/wait.h and unistd.h, and other test files carry near-duplicates of it.

The cause is simply duplication. The probe tests and the package-file tests are already moving onto a shared header, helpers/TestSupport.h, which provides a ChildResult type and runInChild. The probe tests' runProbe returns a ChildResult from it. So the natural fix here is to make launchInChild a thin wrapper. It calls testsupport::runInChild with a lambda that handles QUERN_DEBUG and returns app::launch's result. The lambda's return value becomes the child's exit code. I keep launchInChild, rather than calling runInChild directly at each site, because three tests share the QUERN_DEBUG set-or-unset logic. Keeping the wrapper preserves the comment that it mirrors how the launcher's main calls launch.

Some things depend on the shared helper, and I need to confirm them in helpers/TestSupport.h rather than assume. It must redirect both streams separately into err and out. It must flush the C++ streams before forking and in the child before exiting, because app::launch writes through the logger and the tests compare exact text. It must report a non-normal exit distinctly, as the old -1 did. The old code flushed cout and cerr before fork to avoid duplicated buffered output, so the helper has to do the same. The lambda captures by reference. That is fine because it runs in the forked child before launchInChild returns, and debug, func and extra stay valid there.

At the call sites the field name changes from status to exitCode, and the local type becomes testsupport::ChildResult. The err and out fields keep their names, so the regex_match and EXPECT_EQ checks on o.err and o.out stay as they are. MarkingAppender and escapeRegex stay local, since they are specific to these tests. The POSIX includes go away. cerrno and cstdlib remain, and setenv and unsetenv still come from cstdlib. I should probably check whether cstring is still needed now that the strerror-based failure messages live in the helper.

Edge cases are mostly about preserving behaviour. QUERN_DEBUG is set to "true", to other values, or left unset. The extra appender is passed by pointer into the child. The exit status comes from launch's return in the nothrow overload. If runInChild fails to fork, it should still surface a test failure rather than silently return an empty success. Whether it reports ADD_FAILURE the way the old code did is worth a look.

The existing three tests are the pin. DiagnosticsOffPrintsOnlyTheBareErrorLine must still see the exact error line and empty stdout. DiagnosticsOnTracesAndReportsEachFailure must still match the traced regex. ExtraAppenderReplacesTheLastErrorLine must still show the appender's effect. All three must still see the expected exit codes. If they pass unchanged apart from the field rename, the shared helper captures the same streams with the same separation and exit semantics as the hand-rolled code did.